The file routines (open, read, tell, seek, close) and the no-op routine are tested by calling the runtime functions directly, which skips the adapter path that guests actually use. One behaviour, a short read count at end of file, is only checked on that direct path. Coverage should live at the adapter level, including a short read followed by an empty one, without duplicate direct tests.

Today the Runtime fixture has FileRoutinesGiveTheCLibrarysResults, which calls guest_fopen, guest_fread, guest_ftell, guest_fseek and guest_fclose directly on a temp file, and NoOpRoutines, which checks that succeed_noop returns 0. The ThroughAdapter FileRoutines test already drives tell and a bad seek through call_each_alignment, so most of the direct test repeats it. The one case it does not cover is the short count at the end of the stream. I want to move that check to the adapter test and delete both direct tests instead of keeping two copies of the same assertions, because the adapter path is the one guests hit.

In the adapter test I seek to three bytes before the end and read one-byte items with a count of 8. call_each_alignment makes four calls on the same stream, so the first should return 3 and the rest 0, since the stream is then at EOF. That pins down both the short count and the empty read after it, and I can check that buf[2] holds 17, the last byte read. Before I delete the direct tests I still need to confirm whether the adapter tests cover opening a missing file and the no-op routine. If they don't, those cases should move over too rather than be dropped.